The text painter repeats the same block twice, once when drawing a prepared glyph run and once when falling back to QPainter::drawText. That block draws at the nearest whole font size and scales the painter when the requested size is fractional. Both copies check for a scale of one, then save, translate, scale, draw at the origin and restore. Any future fix to this logic would have to be made in both places. The copies should be folded into one, with drawing output left exactly as it is.

Right now `draw_glyphs` and the fallback branch of `paint_text` each branch on `sized.scale == 1`. If it is one, they draw straight at `at`. Otherwise they save the painter state, translate to `at`, scale by `sized.scale` on both axes, draw at `QPointF(0, 0)` and restore. The only difference between the two is the drawing call: `drawGlyphRun(…, run)` in one, `drawText(…, piece)` in the other. The duplication is harmless today, but the two copies can drift apart, for example if one is later given a different origin or an extra state change.

I'll pull the shared part into a small template helper next to the other file-local helpers. It takes the painter, the point, the scale and a callable that receives the origin to draw at. A template over the callable keeps both call sites as short lambdas capturing by reference, with no `std::function` overhead. The alternative is a helper taking a variant of run-or-string, but that would bake the two drawing kinds into it and read worse. The no-scale path returns `draw(at)` directly. Both callers' draws return void, so that works, and skipping save/restore there keeps the same cost as today. The comparison stays an exact `== 1`, as before.

Behaviour should be identical. The same painter calls happen in the same order, and `run` and `piece` are still alive while the lambda runs because it is invoked synchronously. Nothing outside this file should need to change. A rendering test should check that text at a whole size and at a fractional size, in both the glyph path and the drawText fallback, produces the same pixels as before. It should also check that the painter's transform is unchanged after a scaled draw.